Our process helpers can start a program in the background and wait for its first line, but they cannot start a program with a fully controlled environment that inherits nothing from the caller. Tests and session setup need to launch daemons or clients that see only the variables we pass, such as a particular bus address. They also need those programs detached into their own process group, with their output kept out of our logs.

The helpers in this file already cover starting a program in its own process group and waiting for its first line. StartAndAwaitFirstLine goes through SpawnWithPipe, passing an empty list as its last argument. What is missing is a way to launch something whose environment is exactly a given list of "NAME=value" strings, with stdin, stdout and stderr all tied to /dev/null. I will use posix_spawnp directly instead of building on SpawnWithPipe. I want no pipe at all, and I want envp built from the caller's list, not from our own environment. posix_spawnp still searches PATH for argv[0], but the child ends up with only the variables we supply. I will set POSIX_SPAWN_SETPGROUP with a pgroup of 0 so the child leads its own group, consistent with the other background helpers. The result is wrapped in BackgroundProcess so it gets the same lifetime handling.

argv and envp need mutable char pointers, so I copy both vectors and point into the copies. The attribute and file-action objects are destroyed on both paths, and a nonzero return from posix_spawnp yields nullopt. An empty command would make argv[0] null, so callers must pass at least one element. The header needs a matching declaration with a comment.

A test should pin down three things. First, a spawned shell sees only the variables it was given. Second, it sits in a new process group. Third, a missing program gives nullopt.